The code that turns a race's proposed tickets into the text the results database stores exists twice, once in the writer and once elsewhere, as identical private copies. They can drift apart and corrupt stored data. Both places should share one definition, declared with the database's shared schema helpers.

Right now JoinTickets is defined twice inside anonymous namespaces. One copy sits in the results writer next to OddsTenths. The other sits near PutInPlace. Both walk the quinella, exacta, trio and trifecta lists in that order. They append each ticket other than "000000" followed by a comma, and close each kind with a semicolon. The stored format therefore depends on two copies staying identical by hand. I'll keep one definition, in the writer file but outside its anonymous namespace. I'll declare it in the shared header beside TypeCode and TypeText, and the header now has to include the betting bets header for TicketLists. The other copy goes away and its file uses the shared function. A separate module would be heavier than this one small function needs.

The comment I write on the declaration has to match the code. It should say each kind gets a terminating semicolon even when its list is empty. It doesn't mention the "000000" filtering, which is worth a look. A test should pin the exact output. Empty lists should give ";;;;". Mixed lists should show the trailing commas, and "000000" entries should be dropped. Whatever other code reads this string back probably relies on that layout.